When the desktop program ends badly (a crash, a hang, or a kill), the radio can stay keyed, because the serial line and the Hamlib rig control run inside the program itself. Rig control should run in a way that releases the radio however the program ends. The desktop station should also be able to key through Hamlib by default, not only through the serial line.

Today Program builds a TermiosSerialLine in-process when the options supply no serial line, and it passes StationDriver only audio, serial, clock and folder. The station gets no Hamlib port at all. If the process dies while PTT is asserted, nothing is left to unkey the radio. The "transmit --rig" command also moves its RecordingRig onto IsolatedHamlibRig from isolated_rig.h, so the desktop program should use the same helper-backed ports: IsolatedSerialLine in place of TermiosSerialLine, and an IsolatedHamlibRig as the default HamlibPort.

ProgramOptions gains a hamlib pointer, and Program gains ownHamlib_. StationPorts then carries hamlib. That struct's definition probably needs the new field, and StationDriver probably needs to read it; both still need a look. There is one edge case. Tests that inject options_.serial should not suddenly spawn a real Hamlib helper, so the default rig is built only when neither hamlib nor serial is given. Otherwise hamlib stays whatever the options passed, possibly null. Tests should pin down three things. An injected serial without hamlib leaves the driver with no Hamlib port. An injected hamlib reaches the driver. With nothing injected, both default ports are the isolated kinds.